The ruled-line test print's failure message lives with the fixed log-sheet form texts, which must never be translated. As the program gains a language choice, that message should be translatable with the program's other messages. The fixed bilingual form should stay untouched.

Today MainWindow::printRuledLineTest reports a failed ruled-line test print with SheetTexts::PrintFailed, followed by a newline and the error, under the Vizer title. SheetTexts is meant to hold exactly what is printed on the League's fixed bilingual form, to be held against the design line by line. A runtime message to the user doesn't belong there. It also has to follow the program's language, while the form text must never change. Leaving it in SheetTexts would tie it to text that is never translated. So I'm moving it into the sheet's message texts, where FormatName's captions are going as well, and calling it RuledTestFailed. That name makes clear it is not the general print failure in PrintTexts.

The header include changes to match. The message is concatenated with the newline and the error, so the new value has to convert to QString in that expression. It probably becomes a Text type, like the others that tests now call toString() on, and that needs a check. Whatever else used SheetTexts::PrintFailed also needs a look. A test should check that a failed ruled-line print still shows one message starting with this text and containing the error, and that the start and stop buttons are enabled again.